In solid streams, the "best" method currently picks between LZ and PPM once per stream and not per file. It should choose the smaller coder for each file, solid streams included, so mixed archives compress better. For that, the filtered LZ coder must be able to sit in a stream whose other files go through another coder.

FilteredLzEncoder wraps an LzEncoder and keeps a filter record table. Today it can only encode files, so a solid stream that mixes coders has nowhere to take a file that another coder handled. LzEncoder is getting SkipFile, which feeds the bytes into the window and match finder through the parser's Skip without emitting anything and then clears tablesValid. It also gets DecoderKeepsTables and EndTablesMarker, which writes a block end under the current table codes plus a one-bit flag. The wrapper has to forward these so the mixing encoder can drive it the same way it drives LzEncoder.

My plan is thin forwarding methods, not exposing lz_ itself, because the wrapper owns records_. On a skip that starts a new stream (not continueSolid), records_ must be reset to match the fresh stream. On a skip that continues the stream it stays as it is, because the decoder keeps its filter table too. Tests should check that a skipped file followed by an LZ-coded file in the same solid stream round-trips, with filters active on both sides of the skip.